The reading's result window always opens at its fixed design size, and any resizing or maximizing is forgotten when the user goes back. It should reopen at the last size or maximized state, kept within the screen and never smaller than the design. It should also open with the first text focused, so reading starts there and pressing Enter ends nothing by accident.

Today ShowReading hides the input window, centres the display, shows it, then centres it again once its frame is known. Nothing is remembered, so each reading opens at the design size. Back just hides the display and deletes it later. I will read a remembered size from the program's settings before showing. I grow it to at least the display's DesignSize, since that is the window's least size. Then I bound it to the screen's available geometry and expand it back to the design size, in case the screen is smaller than the design. If the remembered state is maximized I call showMaximized and skip the second centring, which makes no sense for a maximized window. Otherwise the show-then-centre sequence stays the same. Then I focus the first text.

In Back, before hiding, I write the display's CurrentSize to the settings. The close path probably needs the same, which I still need to check. The test should confirm three things. The personality text has focus and Return or Enter does not end the program. A resized window's size lands in the settings. The next window opens at that size, bounded by the screen and floored at the design, with the trait boxes stretched to match.